A free-coins reward, such as one for following a link, can be paid twice. The coins and the flag that records the reward are stored separately, so if the app stops between the two writes, the coins stay but the flag is lost. The player then gets the reward again. Both should be kept together or neither should be kept.

Today FreeCoinsRewards::rewardOnce reads the flag under `key` from the store. If the flag is unset, it calls data_.addCoins. Only if that credit succeeds does it set the flag. These are two separate writes to the store, so a stop after addCoins commits but before setBoolForKey runs leaves the coins saved and the flag unset. The next launch then pays again. GameData now offers changeTogether, which holds every write made through it, or through store() during the call, and commits them as one. I wrap the credit and the flag write in it. The flag is still set only when addCoins accepts the credit, so a refusal at the coin maximum still leaves the reward open for later.

The early flag check can stay outside the change. The analytics call must stay after the change and only on success. Because of that, I carry `given` out of the lambda rather than returning from inside it. Inside the change, I must write through data_.store() and not through a reference captured earlier. That reference would point at the real store and skip the held values.

Tests should check three things. First, a second call returns false and adds no coins. Second, a refused credit leaves the flag unset. Third, the coin listeners fire once after the commit.